When a call into the CAN interface fails because memory or a new thread cannot be had, the host should still be stopped cleanly. It should write a trace line and show a message box saying which function failed and why, and that Vantrel will be terminated. None of this may itself need memory, since memory may be what ran out.

The helpers here, notImplemented and invalidParameter, take a std::string and pass it on to stopHost. Building that string allocates. If memory is what ran out, or a thread could not be created under memory pressure, composing the message can throw again. So the report may never reach the user. I want a noexcept helper that takes the function name and reason as C strings. It formats them with std::snprintf into fixed stack buffers: 256 bytes for the trace line "name: reason" and 384 for the box text "name failed: reason", a blank line, then "Vantrel will be terminated." It then calls os::stopAfterFailure with KorvalCanInterface::MSG_BOX_TITLE. Per its declaration, that function is noreturn, needs no memory, and ends the process with exit code 1. That needs <cstdio>.

A very long reason is simply cut off at the buffer size, and that is acceptable. The places that catch allocation or thread-start failures still need a look so they call this helper. A test should pin the exact trace and box text, the title, and exit code 1. The POSIX stopAfterFailure prints these to stderr, so a death test can check them.